When the engineer widens the input pane by dragging the sash beside it on the main window, the new width does not hold. Switching to the report view and back, or changing the system (for example to system C), brings the pane back at a different width instead of the one just set. The pane should keep the width the engineer gave it through those switches. Otherwise every report view or system change means dragging the sash again, which is tedious and makes the layout feel unreliable.

The input sheet's pane is docked through the frame's AUI manager. Its width probably comes from a best or default size kept on the pane info. When the ribbon category changes, or a system command rebuilds the input sheet, the layout code probably hides and shows or recreates the pane and applies that stored size again. The width the manager recorded after the sash drag is then lost. Any fix has to cope with the pane object possibly being new after a system change, which is why the test looks it up again through m_inputSheet.GetPane() each time instead of keeping the first pointer.

My plan is to keep the width the user last gave as the value the layout uses to restore the input pane, so that showing it again or rebuilding it reapplies that width and not the built-in default. I would rather not override the AUI manager's sash handling. The sash drag goes through the frame's mouse handling as it is, so the better point is to capture the width the pane has after a layout, or just before it is hidden or replaced, and then reuse it. I still need to check which routine sets the size on a category switch and on a system change, and whether the two share a path.

The test should drive the sash the way the mouse does. It sends left-down, motion and left-up events to the frame's event handler just right of the pane's rect, at mid-height. It asserts the pane grew by more than 40 pixels, then checks that the width is exactly equal after a round trip through the report category and after cmd::kSystemC. The report needs a scratch folder, so ReportFolder points at one. The document's modified flag is cleared before Destroy so that no save prompt blocks teardown.